In the detail ledger, a unit's subtotal row can disagree with the rows printed above it. Each row shows its amounts rounded to the ledger's amount format. The subtotal, though, adds the unread full-precision figures. A reader who adds up the shown increases and decreases can then get a cent or so different from the subtotal. The subtotal should add the figures exactly as the ledger shows them.

A separate problem: when reading fails part-way, every row read so far is lost. The rows already read should be kept and still be visible.

DetailLedger currently returns a fresh vector. For each unit it accumulates a subtotal line from the raw doubles. The subtotal's before comes from the first row's line.before, its increase and decrease are plain sums of line.increase and line.decrease, and its after is the last row's line.after. The grid formats each row's figures with the amount pattern, but the subtotal is built from unrounded values, so its increase and decrease can drift from the visible column sums. If the Statement throws a DbError mid-walk, the local vector is thrown away along with everything already read.

I will give DetailLedger the amount format as a parameter and derive the decimals from it with PatternDecimals. The opening and each row's increase and decrease get rounded with RoundToDecimals before they are added. Closing stays the last row's line.after, taken as-is.

Rounding the finished sums would not do. That is exactly the mismatch readers notice, because the sum of rounded values is not the rounding of the sum. For partial results, I will have the caller pass the output vector by reference. The function clears it first and pushes lines as they are read. A failure then leaves the rows read before it in the caller's hands. The subtotal of the unit in hand stays out, since closeUnit never runs. The header comment has to say all this.

The callers have to change with it. The ledger form probably needs to pass its amount pattern and keep the partially filled vector when it catches the error. That code still needs a look. In this test file, rather than threading a format string and an out-vector through every call, I will add a small local helper, detailLedger. It calls DetailLedger with "#0.00" and returns the vector, so the existing assertions read as before. These tests use two decimals, and their expectations stay the same.

The existing tests check row order, that each line's before equals the previous line's after, and the agreement with GeneralLedger per settlement mode. Those should still hold. New tests, planned elsewhere, should pin three things down. A subtotal must equal the sum of the shown rounded figures where raw sums would differ. Rows must be written under the loading text. A failure must keep the rows read, without the partial subtotal.